CSV output currently writes every name exactly as it appears in the export. A part called =HYPERLINK(...), or any name starting with +, - or @, is run as a formula when the file is opened in a spreadsheet. By default such cells should start with an apostrophe so they open as text, with a --csv-raw option for anyone who needs the exact bytes. Separately, --strict is refused together with --compare. It should be allowed, and the exit status should report trouble when either export was read with problems, because the verdict may then be wrong.

Today the CLI's CommandLine knows only openReport, quiet and strict as flags. checkOptions rejects --strict together with --compare, failing with "--strict does not go with --compare". In run(), a comparison returns kExitTrouble only when nothing was compared, and otherwise kExitSame or kExitDifferent. If an export was misread, nothing about that reaches the exit status. The CSV writer gives RFC 4180 quoting, but nothing stops a name that a spreadsheet would treat as a formula.

For CSV, I want the guard on by default and an opt-out, because the people who open these files are mostly spreadsheet users. The help text names the trigger characters: = + - @, a tab or a CR. A leading apostrophe turns such a cell into text and still keeps the name readable. The guard belongs to the writer, which gets a flag at construction, and only texts from the export or the system pass through it. Column names and program words go through the unguarded field path. Numbers must stay numbers, including negative quantities. Only a part literally named "-5" gets the apostrophe. A name like A=B has no leading trigger and stays as it is. Once the apostrophe is added, a guarded name that holds quotes still has to be quoted under RFC 4180.

On the CLI side I add csvRaw to CommandLine and a --csv-raw flag with help text, and buildRequest copies it into RunRequest. The comparison path also has to carry it through ComparisonDocument so its tables get the same treatment. The output help gets a sentence about the apostrophe.

For --strict with --compare, I drop the rejection in checkOptions. runComparison then collects readWarnings, logs them and sets outcome.misread. In run(), after the compared() check, strict plus misread returns kExitTrouble, which is probably status 2 as the help now says. The verdict is still written either way. Tests should check the guarded and raw bytes in parts, where-used, tree and both comparison files. A strict comparison of a misread export should exit with trouble, while one without --strict keeps the same/different status.